On a loaded machine, a modal dialog or message box opened through runModal can sometimes jump to the screen's corner instead of staying where the program placed it, for example centred over the editor. Dialogs should appear and stay where they were put.

Right now runModal calls enterModalState on the component when it is not already modal, and then it waits. At its first paint, JUCE 7.0.5 places a new window once more, using where it believes the window is at that moment. If a window manager's passing frame position has arrived by then, the window gets moved to the screen's corner. FixedSizeWindow already works around this by painting at once when the window becomes visible. The same code is needed for alert boxes opened elsewhere, so I'm moving it into dialogowner as paintWhereItWasPut. It calls performAnyPendingRepaintsNow on the peer only when the window is showing and has a peer.

In runModal I call it right after enterModalState, inside the branch that makes the component modal. In the other branch the component is already modal, so it has probably been shown and painted already, and only the callback needs attaching. The openBox and async-box paths need the same call. The tests should check where the box ends up after it settles, centred over the editor within the existing tolerances, and not its first reported area, since a loaded machine can show it before it is in place.